The folder-sync code cannot yet write a small file into a peer's disk folder through the folder handle. It also has no way to open a folder the user picked when the picked path is itself a symbolic link. The sync work now keeps a per-peer marker on the disk side, so it needs both. A user-chosen folder that is a link should lead to the folder it points at, with nothing below it followed. Rewriting a small file in place must never leave a half-written copy behind after a crash.

Today `FolderHandle::open` takes an absolute path and refuses a final step that is a link. That fits folders the program builds itself, but not a folder the user chose: if they pick a link, they mean its target. I'll add a sibling opener. It rejects an empty or relative path with EINVAL and opens the path plainly with O_DIRECTORY and O_CLOEXEC, so the last step may be followed. Everything reached through the handle afterwards still goes through the existing one-step-at-a-time calls, so nothing below the chosen folder is followed. I'm leaving `open` unchanged rather than adding a flag to it, so that callers which rely on the stricter rule keep it.

For writing, the handle can read a whole file but has no matching writer. I'll write to a sibling temporary file named after the target with ".tmp" appended. Any stale copy of it is unlinked first, then it is created with O_EXCL and O_NOFOLLOW. The write loop retries on EINTR and treats a zero write as failure. The file is fsynced, closed, renamed over the target with `renameat`, and finally the folder itself is fsynced. On failure I keep the errno from the step that actually failed: the write or fsync errno, or the rename's. Then I remove the temporary file. The name must be one step with no slash and must pass `isStep`, and an invalid handle gives EBADF.

In the header, `parentOf` probably needs to become public so the sync marker code can use it. Tests should check a few things. A replace over an existing file leaves exactly the new bytes and no ".tmp" beside it. A name containing a slash is refused. `openChosen` follows a link given as the path itself but still refuses a relative path.